A character's settings file drops anything this client does not recognise. When a newer client has added elements, opening the file in an older one and saving it loses them. Aliases and the command separator also need to live in this file. Separately, a long character name can produce a file name longer than the filesystem allows, and a name starting with "-" can be taken for an option by tools. The file name should stay within limits and never start with "-". Files saved under the old naming must still be found.

Today the character config record holds the name, fonts, popup geometry, speech settings and stored rules. The reader skips any child it does not know, so a later client's additions are gone after the next save. The header only forward-declares the XML reader and writer, because nothing in the record needs their types. The file base function percent-escapes "/", "\", "%", bytes outside 32..126 and a leading ".". It does not escape a leading "-" and sets no length cap, so a long escaped name can push the file name past 255 bytes.

For preservation, I want each unknown element kept as it was read, together with the name of the known element that came just before it. On save it goes back after that element. If nothing came before it, it goes first. If that element is not written, for example when there are no rules, it goes at the end. This keeps the original order without the writer knowing anything about the content. Because the record now holds a tarv_xml_element by value, the forward declarations have to give way to including the XML header. I cap the total text kept with unknown_text_limit so that a damaged file cannot make the record grow without bound. When the reader runs past that budget, it drops the element and skips what is left of it. reset_preferences must carry the alias list and the unknown elements across, just as it already does for rules and speech. The alias list becomes the file's last element.

For naming, I add escaping of a leading "-". I also add a length limit, 244 by default, so that the base plus ".cfg.XXXXXX" fits in 255 bytes. A name that is too long keeps its start and ends in "%~" followed by 32 hex digits of its SHA-256. No escaped name can contain "%~", because every "%" is escaped into a hex pair. So a shortened name never matches an unshortened one. The old scheme stays available as a legacy function. Callers that load a config or name session logs probably need to fall back to it when the new name is missing, and that code still needs a look. The name buffer also has to hold a fully escaped login name.

Tests should pin down a few cases. An unknown element should come back after the same known element, including a self-closing one. Going over the budget should drop the element while the following elements still read normally. A leading "-" should be escaped. Long names should come out at exactly the limit with the hash suffix. The legacy function should match the old output.